When a browser hands several addresses to the download manager while one download question is already open, each waiting address later gets its own download prompt in turn. The user has to click through them one by one. What is wanted is that all the addresses that arrived meanwhile are asked about together in one question, and that one that arrives while that question is open joins it. Starting a second copy has a problem too. When the running copy cannot be reached, it shows a "There is running instance" box. That box blocks the browser's hand-over until someone clicks it, so the second copy should end silently instead. It should also pass its address to the running copy rather than only raising it. The program title shown should be "Pellanor".

Today checkSingleInstance tries acquire. If that fails, it calls raiseRunning and reports through raised whether the running copy came to the front. When it did not, it shows a critical "There is running instance" MsgBox. The second copy never passes an address, and the box waits for a click, which stalls a browser that launched us. I am switching this to a single SingleInstance call, primaryOrHandOver(address, waitMs), which returns Primary or HandedOver or neither. The out-parameter becomes handedOver. The call also takes an address, and a wait that defaults to 10000 ms for a copy that is still starting up. Nothing is prompted any more. The test should check that no prompt is recorded both when the running copy is not listening and when it is, that handedOver is false in the first case with a short wait, and true in the second.

On the hand-over side, txtChager_Change queues addresses in waitingHandOvers_ while promptOpen() is true. handOversMayGoOn then releases them one at a time, and each ends in FileForm. I am adding a frmFiles member, FilesForm, which is a non-modal list question covering several addresses. The Add-URL flow will call askWhereToSave instead of FileForm directly. That call adds to FilesForm when a gathering pass is running, when FilesForm is already open or holds entries, or when FileForm is visible. Otherwise it opens FileForm as before. A gathering_ flag marks the pass in which the waiting addresses are drained together. A gatheredWaiting() helper, meaning FilesForm has entries but is not shown yet, lets handOversMayGoOn keep going when only gathered entries remain. askGathered then opens FilesForm for two or more entries. For exactly one, it takes that entry off FilesForm and falls back to FileForm, so a single address still gets the familiar prompt.

There are edge cases. FilesForm has to count toward promptOpen(), or else handed-over addresses would start a fresh flow under it. txtChager_Change must still let an address through when FilesForm is the only thing open, with no hand-over in progress, no URLForm showing or looking up, no FileForm and no windows asking, so that the address joins the list. askGathered must do nothing while any other question is open. Two addresses with the same name need to appear as separate entries in the list.

sProgramTitle changes to "Pellanor", and the start-up test expectations for the caption and tray tooltip change with it. A new test should show that several addresses arriving during an open FileForm question end up in one FilesForm question once the first is answered.